Rewriting a file under its lock today means reading the entire current contents into memory and handing back the entire new contents as one string. For large files, or rewrites that only need to scan or transform the data as it goes, this doubles memory use and forces a full in-memory copy. I want a way to rewrite a locked file that works directly on the open file and writes the replacement incrementally, while keeping the same guarantees: lock held, original permissions kept, data synced, atomic replacement, and no change when the callback declines.

Right now `rewriteFile` resolves the target with `replacementTarget`, opens and locks it, takes an `fstat` to keep the old mode, then calls `readAll` into a `std::string`. It passes that string to the caller's callback, and if the callback returns a string, it builds a `ReplacementWriter`, writes it in one `write` call, fsyncs, and calls `replaceLocked` with `old.st_mode & 07777`. All of the useful machinery (the lock, the mode capture, the writer, the fsync, the locked replace) is bound to a callback shape that wants the whole file as a string on both sides. That is the cause: a caller cannot stream.

I plan to split the function. A new lower-level `rewriteFileStreamed` takes a callback that gets the locked descriptor. It returns an optional `ReplacementContents`, a callable that is handed the `ReplacementWriter` and writes into it however it likes. `rewriteFile` then becomes a thin adapter on top. It reads with `readAll` inside the callback and stores the rewritten string in a local `std::optional` that outlives the callback. It returns a lambda that calls `writer.write(*replacement)`. Capturing by reference is fine here because `rewriteFileStreamed` invokes the returned callable before `rewriteFile`'s frame ends. The string must not be a local of the inner lambda, though, or the reference would dangle.

I could instead add a second overload that still reads into memory but streams only the output. That fixes just half of the problem. I could also hand the callback a raw output descriptor, but that bypasses `ReplacementWriter::write` and its error handling through `fail`, so I'd rather pass the writer itself. Returning the writer callable rather than letting the callback write immediately matters too. The writer should only be created once the callback decides a replacement is needed, which keeps the "no change" path free of temporary files.

There are a few edge cases. Returning `std::nullopt` must leave the file untouched, and it still does because we return before constructing the writer. The callback now receives a descriptor whose offset is wherever `openLocked` left it, probably at the start, but a streaming caller may seek, and that is on them. The read error message must still name the resolved path, so I call `replacementTarget(linkOrPath)` again in the adapter. That is a second resolution, and it probably matches the first unless the link changes underneath. Exceptions thrown from the callable propagate while the writer is alive, so the writer's destructor presumably has to clean up its temporary. That is worth checking. `(*replacement)(writer)` needs `ReplacementContents` to be a `std::function<void(ReplacementWriter&)>` or similar. It has to be declared in the header along with the new function, and `rewriteFileStreamed` probably needs access to `m_descriptor` and `replaceLocked` the way `rewriteFile` had. So friendship or visibility may need updating.

The header needs the declaration of `rewriteFileStreamed` and the `ReplacementContents` alias. Existing callers of `rewriteFile` keep the same signature. I'll also reflow a few long lines to the wider column limit while I'm in this file.

Tests should pin down several things. A streamed rewrite that reads from the descriptor and writes through the writer in several chunks should produce the concatenated output and keep the old permission bits. A callback returning nothing should leave the contents and inode unchanged. A callable that throws partway should leave the original file intact with no stray temporary. `rewriteFile` should behave exactly as before, including the read-failure message that names the resolved path, both for symlinked and direct paths.